When the exchange sends ESC ENQ in the middle of a line, it then waits for our answer-back before sending anything more. We hold the ENQ until the line ends, so the answer never goes out and the link stalls. The answer-back should be sent as soon as the ENQ arrives.

Right now PortIntake::Take collects characters in InLineBuffer. It hands the buffer on to ComLineList only at CR, ETX, '<' or ETB, or when the buffer reaches MaxReportLineLength. An ENQ that follows text such as "WHO ARE YOU " stays in the buffer. That line is probably where the answer-back gets triggered, so nothing answers until more bytes arrive. The exchange sends no more bytes until it has the answer, so both sides wait on each other. The cleanest fix is to make ENQ one more character that closes off the current piece, next to ETB. A separate answer-back path that scans the raw bytes would duplicate the line handling, and the existing chunking already keeps what comes after the ENQ in order.

Two things still need a look. The ESC before the ENQ has to end up in the same piece, so the pattern still matches. The code that consumes ComLineList must recognise a piece that ends in ESC ENQ even when there is no CR after it. For the test, I connect an ExchangePeer and send text followed by ESC ENQ with no line end. I wait until the bytes have arrived, then run Timer100MsecTimer once. The answer-back STX, KESTOVA01, CR, EOT should then go out without any further input from the exchange.